Brace placement in this source tree is inconsistent. In the open-file dialog source, every free function, member function and constructor puts its opening brace on the signature line. Some of the test sources already put function braces on a line of their own. Class declarations keep theirs inline. Some statements and test-data rows also run past the column limit, and one test class indents its access specifier differently from the others. The code should follow one formatting convention everywhere, so that reviews show real changes rather than brace and wrapping noise. Behaviour must not change at all.

Right now the dialog source opens every function body on the same line as its signature. That holds for the small helpers in the anonymous namespace (pixels, twipRect, isInside), the FolderIndentDelegate overrides paint and sizeHint, its private indentOf, both OpenFileDialog constructors, and the members from buildControls through fillFileList. Meanwhile one of the test files already writes function bodies with the brace on its own line, for example textToSingle_data and textToSingle. So the tree mixes two conventions, and anyone running the formatter gets unrelated churn in their change.

The cause is probably the formatter configuration, which I still need to look at. The rule I want is this: the brace goes on its own line after a function definition, including when the signature wraps. The constructor's initializer list ends with Qt::WindowCloseButtonHint on its own continuation line, and the brace belongs on the line after it. Class and struct declarations keep their brace inline, as FolderIndentDelegate, TestOpenFileDialog and ModalResult already do. Control statements such as the for loops in fillVolumeList, SetFilterPattern and volumeRootFor also keep theirs. One-line bodies like cleanup() and initTestCase() stay on one line. Access specifiers are indented by two spaces, which matches the existing "  private:" in FolderIndentDelegate.

I could hand-edit only the dialog file, but that leaves the same inconsistency in the other sources and the next formatter run would touch them anyway. Reformatting the whole tree in one pass keeps the noise in a single change. It also pulls in the other fixes the formatter makes. One is the overlong text assignment in FormatNumber, which wraps after the equals sign. Others are the long QTest::newRow rows in the conversions test, which break before the first streamed value. The one-line negativeZeroKeepsItsSign body is too long and gets expanded into a block. The unindented "private slots:" in that test becomes "  private slots:". Test helpers like texts, centerOf, click, doubleClick, makeFile and runModal, and the fuzz-regression test's filesIn and slots, get the same brace treatment.

Only whitespace and line breaks should move. Braces placed differently or a string literal split across lines could cause trouble, so I'll check that no literals get broken. The row tags in the conversions test must stay whole, because tests select rows by name. I also need to check that comments stay attached to the right code. For example, the comment about kernel and memory file systems stays inside MountedVolumeRoots, the comment on isInside stays above it, and the comment on doubleClick stays above that function.

Nothing else needs to change in the logic. The dialog's object names, window title, filter parsing, folder indentation and OK and Cancel handling stay byte-for-byte the same apart from layout. Headers may get the same brace rule where they hold inline bodies; that still needs a look.

For verification, no new test is needed. The existing suites covering the open-file dialog, the conversions and the fuzz-regression replays should pass unchanged, and the build should produce identical behaviour. Running the formatter in check mode over the tree should afterwards report no differences. That pins the convention down for future changes, and wiring it into CI is probably worthwhile.